When a handler in the ranking dialog throws, for example a file or network step failing behind OK, Cancel or a key press, the exception escapes into Qt's event loop. Qt does not support that, and the usual result is the whole program ending abruptly. Any user action in this dialog should instead have its failure caught at the point where Qt calls in, and handled in the program's normal way, so the application keeps running. The other dialogs (settings, result, about, help, catalogue search) need the same treatment so they all behave the same way.

In TRanking, the constructor connects each widget signal to a plain lambda or member pointer that calls the Delphi-style handler. That covers cmbMondaiChange, btnOKClick, btnCancelClick, btnHelpClick, LimitComment and KeepFirstLine for the three single-line edits. eventFilter runs cmbMondaiKeyPress directly, and reject() calls btnCancelClick(nullptr). Each of these runs with Qt's event dispatch above it on the stack. btnOKClick and btnCancelClick can reach file work and the FTP client, so an exception is realistic. Once one gets past a slot or an event filter, Qt's behaviour is undefined, and in practice the program aborts.

I don't want a try/catch in every handler body. Instead I'll catch at the boundary through a shared helper in platform/guard.h. Guarded wraps a callable for connect(), and RunGuarded runs a block immediately and passes back its result. Guarding at the connection site keeps the handler bodies as they are. It also means a handler called from another handler doesn't catch and report the same error twice.

The connections for LimitComment and the button slots in TSetting and TGameResult are currently member pointers. I'll turn them into lambdas so they can be wrapped, and THelp's close button goes from a direct &QDialog::accept to a guarded accept(). The same pattern applies to TSetting, TGameResult, TAbout, THelp and TPDB, so every dialog catches errors the same way.

Event filters need more care. eventFilter must return a bool, and both the early `return true` when Key comes back as 0 and the fallthrough to TFlatDialog::eventFilter must still work. So I'll put the whole body, including the base-class call, inside RunGuarded with a by-reference capture and return whatever it returns. RunGuarded probably needs to infer the lambda's return type and give back a default value, most likely false, when the body throws. That lets an event keep normal processing after a failed handler rather than being silently swallowed. I'll confirm that in guard.h. In TSetting's filter, the lambda mixes `return false`, a bool expression and the base call. All of these are bool, so deduction should be fine. reject() needs guarding too, because Escape and the window's close button reach btnCancelClick through it, not through the Cancel button's signal.

A test should show two things. First, a handler that throws when triggered through a connected signal, through eventFilter, or through reject() does not end the process, and the dialog stays usable afterwards. Second, when nothing throws, behaviour is unchanged. A key that cmbMondaiKeyPress zeroes is still swallowed, and Delete still counts as an edit that types nothing. Other events still reach the base filter. KeepFirstLine still fires for txtHN, txtMail and txtURL, and each handler runs exactly once per signal.